Today the control API's failure to start is invisible to the greeter. It runs on a detached thread that only logs errors, so if another process already holds the control socket name, the greeter keeps running without its control API. That other process then receives the escorts' sign-ins. The greeter start-up should fail when the control socket cannot be listened on, and the error should name the socket. The endpoints should take requests as soon as start returns, so tests no longer need to poll until the API answers.

Right now `Serve` does everything in order. It flips the process-wide `started` flag and registers `apiAuth` and `apiNotify` on the control router. Then it builds a `net::Server`, asserts on `Listen()` and blocks in `Serve()`. Callers have to run it on a thread of their own. The greeter's `StartZelno` and the test helper `StartServer` both do this, so a listen failure never reaches the caller: the greeter's thread only hands it to `CatchLog`, and the test's thread discards the returned error. The test has to poll `/auth` with a probe cookie until the API responds.

I am splitting listening from serving. `Start` builds the server on the heap and calls `Listen()` first. It asserts with a message that carries the error, which should name the socket. Only after that does it set `started` and register the endpoints, so a name held by another process is what a failed start reports and nothing gets half-registered. It then moves the server into a detached thread that runs `Serve()` under `CatchLog`. Any later failure is logged only. Requests that arrive before the thread accepts them wait in the listening socket's backlog, so the socket is usable from the moment `Start` returns.

The old `Serve(Options)` is renamed to `Start`, and the string overload now forwards to it. Other changes follow from this. The header comment needs rewriting. `StartZelno` should assert on `adm::Start` directly instead of spawning a thread. `StartServer` in the test becomes a plain call that throws on error, and the polling loop goes away. A test should pin two things: that a second listener on an already-taken name gets the error back, and that requests succeed immediately after `Start` returns without any retry.